The program-level tests for kavro-orlix (the STL export, the bad-input failures and the Xvfb screenshot) start the binary with the build's whole modules folder. So they load every module that happens to be built there, and a broken, half-built or misbehaving unrelated module can make these tests fail or act differently even though the application module is fine. The tests should load only the application module, so that they check the program itself and do not depend on the state of the other modules in the build tree.

Right now the test file has a constant, kModules, that points at KAVRO_TEST_BINARY_DIR "/modules", and all three program runs pass it after "--modules": the export conversion, the loop over bad-input cases, and the screenshot run under xvfb. That directory holds whatever modules the build produced, so the program probably tries to load every one of them. The outcome of these tests then depends on modules the tests are not about, and a failure in one of them looks like a failure of the program.

I want a folder holding only KavroOrlix.so. I could copy the module into a temp directory, but a symlink is cheaper and always follows the freshly built file. I make the temp directory with Kavro::Test::MakeTempDir("modules"), which the other tests already use, and cache it in a function-local static so all tests in the process share one folder and the lambda runs once. The static can't be a plain namespace-level QString initializer, because it calls into filesystem helpers at load time. A static inside a function is built the first time it is used, and that is safer. create_symlink takes an error_code and I ignore it. If the link fails, the program will then report that it has no application module, and the test will fail with a clear message, so I don't add a separate check. The link target has to be an absolute path so it still resolves from inside the temp directory. KAVRO_TEST_BINARY_DIR probably is absolute already, but that needs a look.

Every caller switches from kModules to ModulesFolder(). The existing assertions still cover the behaviour: the export still writes 84 + 12×50 bytes, bad input still ends in a clean positive exit code, and the screenshot still skips when OpenGL is unavailable. All of that now holds with only the application module loaded.